The Task List can only be reordered one row at a time with Move Up and Move Down, and it ignores drag and drop entirely. A user with many clips cannot drag a group of rows to a new position or drop files and folders from a file manager onto the list to add them. There is also no quick way to put clips in a sensible order. The list should accept dropped files and folders, let selected rows be dragged as one block to a new place, and sort either by file name (clip2 before clip10) or by recording date, oldest first.

Right now the tree has dragging switched off. Each item is only selectable and enabled, and the event filter on ltvTask_ handles nothing but Resize, which it passes to ltvTaskResize. The list's order changes only through moveUp and moveDown. Those swap the rows' texts, including the hidden columns, rather than moving QTreeWidgetItem objects. I want every new reordering path to keep that rule, so the per-row records travel intact through ReadTaskRow and WriteTaskRow with the -2 column argument.

I could turn on InternalMove and let QTreeWidget move the items itself. But that moves item objects, could nest a row under another one, and works around the text-only convention. It also doesn't cover drops from outside. So I set the view to DragDrop with MoveAction as the default, make items drag-enabled, and install the filter on the viewport, since drag events arrive there and not on the tree. In handleDrag I split by source. When the source is ltvTask_ itself, I collect the selected rows, work out the insertion place, and call moveRowsTo. I then report the drop as CopyAction. A MoveAction result would make the view delete the dragged rows after the drop, because it thinks it handed them off. When the source is outside, I keep only local-file URLs and emit filesDropped so the main window can pass them through its usual add path, folders included. I ignore the drop while adding_ is true, and also when an outside drop carries no local paths.

dropPlace maps a viewport point to an insertion index. Over a row, the result is that row's index, or the next one when the point is below the row's vertical center. When no item is under the point, the result is 0 if y is negative and count() otherwise. moveRowsTo has to tolerate messy input: it sorts, removes duplicates and drops out-of-range indices, and clamps `before` to 0..count(). It builds the order from the unselected rows before the target, then the block, then the rest. The target is counted among the unselected rows, so a block dropped inside itself ends up where it already was. Afterwards the block is selected, and the current item is set without changing the selection.

Both sorts produce a permutation and hand it to a shared reorder helper. sortByName uses a stable sort with NaturalNameLess on the column-0 path. sortByDate takes MediaCreationTime when it is valid and falls back to QFileInfo::lastModified otherwise. A file that has disappeared since it was added gets an invalid time, and those rows go last. The stable sort keeps ties in their current order. Every reordering entry point returns early while adding_ is true, so a batch in progress isn't disturbed.

Elsewhere, the header gains the new declarations, a forward declaration of QPoint, and the filesDropped signal. The main window has to connect that signal to its add flow and offer the sort actions. I also have to check whether the column-count labels driven by connectCaptionCounts still update when rows are rewritten in place.

Tests should cover moveRowsTo with unsorted, duplicate and out-of-range rows, and blocks moved to the start, the end and inside themselves, checking the resulting order and selection. They should check hidden texts move along with their rows. For dropPlace, they should cover the upper and lower halves of a row and the space below the last row. A synthetic outside drop should emit filesDropped with local paths. Name sort should order clip10 after clip2, and date sort should put missing files last.